Each time the bar feed catches up with a QuoteManager's store, it looks up the store's `ticks` attribute, finds the code's record, and fetches its history and pending rows again, even when none of them has changed since the previous call. On replay or busy live feeds this happens on every tick for every followed series, so the repeated Python-level look-ups become a noticeable per-tick cost. The bars handed out must stay exactly the same. Only the redundant look-ups should go, and only while the store, the code's record and its rows are unchanged.

Today `sync` gets `feed.quotes.attr("ticks")`, calls `find_item` for the series' code, resolves the record's history and pending row objects, and resets the series when the history object differs from `s.history`. It then feeds the stream from `position` across the two parts read as one, and resets if `position` runs past their combined size. All of this runs on every call. The record, dicts and row stores are almost always the same objects as last time, so that work is wasted.

The quote manager side now has a lookup memo that stays valid while the manager's attributes, its `ticks` dict and the record dict keep their version tags. I plan to give each `FeedSeries` its own instance of it and try that first in `sync`. The fast path also needs history to be real rows and `s.history` to be the very object the memo holds. If the history was replaced or is not rows, I fall back to the full lookup, which already handles the reset. I am not adding a separate cache keyed on object identity. The version tags already catch in-place changes to the dicts, and identity alone would not. Subclasses and interpreters where the tag cannot be read never take the fast path, so behaviour there stays as it is now.

The row-feeding tail moves into a helper, `feed_rows`, so both paths share it. One detail matters there. When `position` exceeds the history and pending rows combined, the old code resets and then reassigns `s.history` from the freshly looked-up owner. On the fast path I have no fresh owner, so the helper saves `s.history` before `reset` and puts it back. On the slow path `s.history` has just been set to the current owner, so the result is the same as before. After the slow path feeds, it calls `remember` to refresh the memo. That costs one more lookup, but only on calls that take the slow path. The missing-record early return leaves the memo unset, so the next call takes the slow path again.

Tests should show that the bars match the uncached behaviour in several cases: appends to pending, `get_kbar` moving pending rows into history, the whole store or the code's record being replaced, the store being emptied so `position` overshoots, and a QuoteManager subclass. The `FeedSeries` constructor in `series_of` also needs the new member initialised.